B-tree iterators trust the node offsets and indexes saved in their path. An iterator that outlives the tree state it was built on, for example one kept across a reset, can send the tree to an offset that is no longer a node, or to an index past the node's keys. Stepping, reading the current entry or deleting through such an iterator can then read or write outside a node. These calls should return a failure status instead. Callers already handle that status, and a misused iterator should never corrupt the store.

Today `currentTriad`, `descend`, `stepForward`, `stepBackward` and `deleteCurrent` pass the offsets from the iterator's path straight to `nodeAt` and then use the node's `count` and the saved `topIndex` with no further checks. `nodeAt` only reports whether it could produce a pointer. Nothing confirms that a whole node fits in the page at that offset, that its `count` looks like a real node, or that the index lies inside it. If the path is stale, `triadAt` and `childAt` receive an arbitrary count and index, and `deleteCurrent` does this with a writable node.

I want one checked lookup for path offsets that fails on three conditions. The first is an offset whose node would cross a page boundary: the offset's position within the page plus `nodeSize_` must not exceed `ZoTmpFile::PageSize`. The second is a failed `nodeAt`. The third is a `count` outside 2 to `order_`. A live node always has at least one key, and `keys = count - 1u`, so a count below 2 cannot be real. On top of that I want a wrapper for the iterator's current node that also requires `topIndex < count`, which allows a key or the gap after the last key. The traversal code uses the gap as a position, so it has to stay valid there.

Reading and deleting the current entry are stricter, because the gap at `count - 1` holds no triad. `currentTriad` and `deleteCurrent` should also reject `topIndex == count - 1`. `stepForward` and `stepBackward` use the wrapper. `descend` uses only the node check, because it reaches each node through `childAt` rather than through a saved index.

I could instead give the tree a generation number, bump it on reset and store it in each iterator. That needs changes to the iterator layout and to every path that mutates the tree, and it still would not stop a path from pointing into a reused page. Another option is to put the checks inside `nodeAt` itself. But `nodeAt` probably also serves freshly allocated nodes whose `count` is not set yet, so the count check would break those callers. Checking only where an iterator's path is followed is narrow and cheap: a few integer tests per node the iterator visits. It catches stale paths, though not every one. A stale offset that happens to land on another valid node will still pass, and that is acceptable, because the goal is to stay inside node bounds.

Edge cases: `stepForward` re-checks each ancestor with the wrapper as it climbs, so a bad ancestor fails mid-climb and no longer reads through it. The root's index can be `BeforeFirst` after running off the beginning. I need to confirm that `BeforeFirst` is a value below `count`, or that no path reaches the wrapper with it. Otherwise `getNext` from that state would start failing. The shape check uses `order_` as the upper bound, on the assumption that `count` counts children. I should verify that against how nodes are split.

The two new private members need declarations in the class next to `descend` and `currentTriad`. Tests should cover four things. An iterator kept across a reset makes `getNext`, `getPrevious` and `deleteCurrent` return failure rather than misbehaving. An iterator left in the gap after the last key cannot read or delete. Ordinary full forward and backward traversals over many keys still visit every key in order. Deletion through a correctly positioned iterator still works.